In the simulated classic window, the title-bar icon and its window-menu hotspot appear whenever an icon has been set. Only sizeable windows should show the icon and open the window menu there, as real classic windows do. Other kinds of window should show a plain caption, even when an icon is set.

Today TClassicWindow ties two things to whether m_icon is null. In defaultHitTest, the 16×16 square at (b + 2, b + 1) returns Ht::HTSYSMENU. In paintEvent, the icon is drawn at the left of the caption and the text is pushed from cap.left() + 3 to cap.left() + 21. So a non-sizeable window that has an icon shows it and gets a system-menu hotspot it should not have. A sizeable window with no icon gets neither. What decides this is really the window kind, so I key both places on m_kind == Kind::Sizeable rather than on the pixmap.

One edge case is a sizeable window whose icon is still null. It now reserves the icon space and answers HTSYSMENU. drawPixmap of a null pixmap probably just draws nothing, so that needs a quick look. Tests should pin down three things for both a sizeable and a non-sizeable window, each with and without an icon: the hit-test result at the icon square, whether the icon is drawn, and where the caption text starts.